In the general boolean route, once both operands are large enough to be read and their trees built in parallel, their polygons are still clipped one operand after the other. Each clipping leaves the workers idle at the end of every batch while its slowest polygon finishes. The two clippings should run side by side so the pool stays busier. Cancellation must keep working, and the cancel hook must still be asked only on the calling thread.

Today clip_pieces calls check_cancel before each batch of 512 chunks and once more after the loop. For the operand reading and tree building, the worker path already follows a rule: a step running on a pool thread never calls the hook. It only reads the flag that the waiting caller raises. If I move clip_pieces onto workers as it stands, check_cancel would call the hook off the calling thread. That breaks the invariant the cancel test pins down.

So clip_pieces gets a trailing on_worker parameter that defaults to false. Existing callers keep calling check_cancel. A local poll lambda picks between check_cancel and a plain cancel_requested check that throws Cancelled. The header comment needs to explain what on_worker means. In general_route, the parallel branch runs the two clippings through run_both with on_worker true, then calls check_cancel on the calling thread afterwards. The serial branch stays as it is. I'm probably relying on run_both to carry a thrown Cancelled back out, and that still needs a look. The fixture test should add clip_pieces to the worker steps. It should assert that the hook is never called from another thread while the steps still produce pieces. Once the calling thread has polled a stop, clip_pieces with on_worker true should throw Cancelled.